When the mail-forwarding settings cannot be used (unreadable file, no server, no sender, or no box with recipients), the automatic sender gives no clear sign of it. The status label should say the settings are wrong and name the settings file, and the sender should keep waiting and look again later, not spin.

Right now `pass()` asks again at `now + 60` (or 30) only when sending is held or a job's state went unsaved. Otherwise it returns `nextDue(jobs)`. `sendDue` will stop early on unusable settings, set `settingsUnusable` and only count the waiting jobs. Nothing is tried, so every due time stays in the past, and `nextDue` would probably bring the sender straight back. So I add `settingsUnusable` to the same condition and return the fixed delay. The comment claims the settings dialog wakes the sender after an edit, but I still need to confirm that, because otherwise the 60 s retry is the only way out.

In `report()`, the branch that clears the tooltip stays first: it fires when a mail went or nothing waits. Right after it I add a settings branch, placed before the connection branch. Its tooltip says "メール転送の設定が正しくありません。" followed by `mailSettingsPath(m_folder)`, so the user knows which file to fix. Tests should pin three things: the 60 s return when settings are unusable, the tooltip text containing the path, and the tooltip clearing once no job waits.